When a burn fails, the result only gives an outcome, a caption, a message and the phase it stopped in. It does not say which exchange with the PLC was under way last, or what passed on the line. That makes failures reported from the field hard to diagnose. Every burn result, including failures and interruptions, should carry the last exchange with the PLC. Separately, the rules that decide which model variant a PLC is live inside the burn code. They should be usable from elsewhere, such as a query of a connected PLC, so they are not written twice.

Today `BurnSession` builds a fresh `Dialogue` in `Talk()` from the serial link, `status_` and `cancel_`. `Result()` fills a `BurnResult` with outcome, caption, message and `phase_`, and nothing else. So any record of what was exchanged is lost once the dialogue value goes away. The variant decisions are also private to this file. `ReadsV4` sits in the anonymous namespace. The KR2-C test compares the D1386 reply against 0x4138 and 0x4137 inline. `JudgeVariant` picks `modelWhenSet` or `modelWhenClear` with its own ternary.

The exchange record has to outlive the short-lived `Dialogue` values. So the session will own an `ExchangeRecorder` member, built from the observer, and `Talk()` will hand each dialogue a pointer to it. I prefer that to making `Dialogue` own state: it stays a cheap value made per call. The protocol functions then label their work via `Dialogue::Begin(Operation)`. `Result()` copies `exchanges_.last()` into the result, so every exit path that goes through it, success or failure, carries the final exchange without per-path edits. The member goes after `status_`, and the initializer list follows that order, so construction order matches declaration.

For the variant rules, I move the logic into `burn/variant.h`. `JudgeVariant` calls `PairModel(pair, set)`, and the KR2 check calls `IsKr2C(*d1386)`. A PLC query path can then reach the same conclusions without copying the 0x4138/0x4137 constants. The alternative, exposing this file's anonymous helpers, would tie other callers to burn internals. `ReadsV4` leaves this file too. Its remaining uses here need a look, and probably switch to a shared equivalent in that header with the same `(d1001 & 0x00F0) >= 0x0040` meaning. The refusal texts chosen in `JudgeVariant` do not change.

There are edge cases. A result produced before any exchange happens, such as when the image cannot be opened, must report an empty last exchange rather than garbage. The recorder must live as long as the session, which it does as a member. Tests should pin down several things. A burn that fails mid-loader reports the operation and bytes of the failing exchange. A result with no exchanges has an empty record. `IsKr2C` accepts exactly the two codes. `PairModel` returns the set or clear model according to the flag. Existing variant acceptance and refusal verdicts should be unchanged.